A password given with -U stays readable in ps and /proc/<pid>/cmdline, and in memory, for the whole run; it should vanish once parsed and be gone after connecting. Also, an output file cut short at any byte must never load as complete.

Today QmgrSlot::Password is a const char* pointing straight into argv. The secret therefore stays in the process command line for as long as the program runs, and nothing can overwrite it through a const pointer. I am making it a plain char* that owns a "Password" block copied out of argv. TakePassword fills that block and overwrites the argv text. If it is called a second time, the old block is wiped and freed first. If the allocation fails, argv is wiped anyway. ConnectQmgr wipes the text however it ends, including the NoConnect path, and then nulls the slot pointer. ReleasePasswords frees what is left. The connect test should check two things after every case: the pointer is null, and the caller's buffer is all NULs.

FileState needs three new fields for the end-of-file work. OutputNeedsEnd records that a header was written, so closing the file must append the end line. OutputSyncedPosition and OutputDirectoryUnsynced track data syncs and a new file's directory entry. The closing and syncing code still needs a look to set and use them.